Extracting paragraph and run text from large parts is slower than it should be. Every element start, self-closing element and end event currently has its full local name found just to tell whether it is a paragraph, run, text or break, even though almost none are. I want that per-event cost gone, with the same text, breaks and remembered run values as today.

Today the `ParagraphEvent` constructor calls `event.local_name()` for every element start, self-closing element and end, stores the result in `local_name_`, and passes it to `paragraph_tag`. That function switches on one-character names (`p`, `r`, `t`) and otherwise compares against `br`. The roles' local names are only one or two characters long, so the role can be read from the end of the qualified `event.name`. A name is a one-letter role if it is one character long or if the byte before its last is `:`. It is `br` if it ends in "br" and is either exactly two characters or has `:` just before those two. An empty name is Other. I need to check that names such as `a:rPr`, `w:hbr` or `xp` still map to Other.

With `local_name_` gone, the only consumer is `RunListCollector`'s run-value lookup. I'll move that into a private `remember_values`, which probably takes the local name only for elements it actually inspects. I'll also make Other-tagged element starts return early, and call `remember_values` only when `in_run_`. Tests should cover every role with and without a prefix, near-miss names, and run properties counting only inside a run.